The test checking that Open leaves nothing beside the documents builds its own scratch folder by hand. It names the folder from the process id, lists it with an inline sorter, and removes it only on its last line. If the test throws before reaching that line, the folder stays behind in the temp directory. Another test does the same by hand. I want these tests to use one shared way of getting a scratch folder that always cleans up after itself.

Right now LeavesNoFileBesideTheDocuments makes "folivex-open-" plus the pid under the temp directory, clears and recreates it, and copies three fixtures in. A local lambda lists the file names in sorted order, and that listing is compared before Quit and after. Cleanup is a plain fs::remove_all at the very end, so an exception escaping CreateOleObject or Open skips it and leaves the folder behind. The Lifecycle test that fakes a Writer-less LibreOffice repeats the same create, clear and remove steps. Both copies are easy to get subtly wrong.

The shared test support header provides folivex::test::TempFolder. I'll hold it as a const local so its destructor removes the folder on every exit path, and the trailing remove_all goes away. Its entries() replaces the lambda. It has to keep returning names sorted, because the before and after comparisons depend on a stable order. Here I join paths with folder / name directly. The Lifecycle test uses folder.path(), because it needs a c_str() for setenv and string() for the expected error message, so the helper has to offer both. The test's point stays unchanged: the listing is the same while the three documents are open and after Quit. That is what the test still has to pin down, with no lock or temporary files left beside the documents.